Cleaning a relative Windows path can leave a result that begins with a backslash and a colon. "/a//cx/../../:" becomes "\:", which then reads as a two-character volume name. Cleaning must never turn a relative path into one that carries a volume, so such results need to stay relative.

When `volLen` is zero and `cleanRest` changed the path, `clean` already guards two cases. If the first element contains a colon, it prefixes ".\", which keeps "a\..\c:" from becoming the drive "c:". If the output starts with "\??", it prefixes "\.", which keeps a device path from appearing. A leading "\:" slips past both checks. The first element before the first separator is empty, so the colon test misses it, and the "\??" test needs a '?' in the second position. The result is "\:", which would then parse as a volume.

I'll widen the second branch so it fires when the output starts with a backslash followed by either ':' or "??". It uses the same "\." prefix, because the path is rooted and ".\" would change its meaning. The length check must drop to 2 so a bare "\:" is covered, while the "??" test keeps its own size-3 guard. Tests should pin "/a//cx/../../:" to "\.\:" and "\a\..\:x\y" to "\.\:x\y". The second case shows that the colon is caught even when the first element is longer than the colon alone.